Driving the channel table from the keyboard or a screen reader works poorly. Lines carry no name and cells only read their bare value. A mistyped frequency gives no explanation of why it was refused. The plan's issues cannot lead to the channel they concern. Technicians need each line and cell announced meaningfully, clear refusals, and a way to find a channel by its slot key.

Today ChannelTableModel answers AccessibleTextRole with the plain cell text, or "Scan on"/"Scan off" for the scan column. It returns nothing for the vertical header, so a screen reader hears a value with no line or column context. I want each line named after its channel and each cell after its column. The naming belongs in ChannelRow, through lineName and cellName, because ChannelRow already owns the column titles and placeholders. The model then answers AccessibleTextRole, AccessibleDescriptionRole and the vertical header's DisplayRole from those helpers. A new SlotKeyRole exposes rcdKey so the view can show it beside the id. Since line names follow the channel's name, channelsChanged must also emit headerDataChanged for the vertical header.

For editing, I add accepts, which refuses only a rx/tx frequency that parseFrequency rejects. I add refusal, which builds the message from the channel and column and bounds-checks the row. I add rowOfSlot so a plan issue's key such as "A4" maps to a line, or -1. Tests should pin down the digit-exact keeps, refusals of inputs like "464,5" and "4.645e2", and the names read per cell.